Formulas in the histogram and XY charts do not read channels the same way the time charts do. They should also accept a channel by its ID when no long name matches, for example "FUE" for "Fuel". They should use the program's own stores of functions and constants, not stores each document opens from its config folder. Today the same formula can behave differently depending on which chart it is typed into.

Today CXYDoc::OnLoadLap resolves the typed axis name with LoadNameFor. Names starting with '@' or '#' go to LoadLapChannel with a CMathStores built from configFolder_, and errors are shown through Ui().Message. Everything else goes to CChartDocument::OnLoadLap. CHistogramDoc has a near copy of this override, and its ConditionFor builds stores the same way. Because of this the charts keep their own formula path, separate from the channel loader that the time charts probably use, so they miss the lookup by ID and the program's stores.

My plan is to give each document its own CLapChannelLoader from LoaderFor(configFolder) and register it with SetChannelLoader. The base OnLoadLap then handles formulas. XY still passes the name through LoadNameFor, because a typed axis may be a formula without its "#". The histogram drops its override entirely. ConditionFor calls ChannelLoader()->Load with EDistance::None. The command-line histogram should use a loader too and report LastError. The own loader stays the fallback, and the program can replace it with its shared one. I want a test that checks ID lookup in a histogram formula, a condition channel, and an XY axis. It should also check that a stored function is found once the program's loader is set.